When no print queue is installed, the run printer stays on Qt's built-in A4. This happens even when the system locale is one where Letter is the usual paper, such as the United States. As a result, previews and print-to-file output from such a machine come out on the wrong paper. Without a queue, the printer should take the locale's customary paper: Letter where the locale uses Letter, A4 otherwise. When a queue exists, its default paper should still win. This behaviour should also be testable with an explicit locale.

Today `useDefaultPaper` lives in the anonymous namespace. It reads the `QPrinterInfo` for the printer and applies the queue's default page size when the info is not null and that size is valid. When the info is null, meaning there is no queue behind the printer, it does nothing. The printer then keeps whatever Qt gave it, and the comment above the function already notes that this is A4 regardless of anything else. That is the gap for Letter locales.

I'll add a branch for the case where there is no queue. It maps the locale's paper to `QPageSize::Letter` or `QPageSize::A4`, using the locale-paper helper from `printing/localepaper.h`, which probably already encodes which locales use Letter. I'm keeping the condition as "info is null", not "anything other than a valid default". That way a real queue reporting an invalid default is left alone rather than overridden by the locale guess. The locale becomes a parameter, not a call to `QLocale::system()` inside the function. That lets a test pass `QLocale(QLocale::English, QLocale::UnitedStates)` or a German locale without touching the process's locale.

The three call sites in the constructor, `begin` and `settle` all pass `QLocale::system()`. To reach the function from tests, it moves out of the anonymous namespace and gets a declaration in the header, next to a `QLocale` forward declaration. The `deleteRunPrinter` helper stays file-local. A test should build a `QPrinter` whose printer name matches no queue, then check two things. A US locale should yield Letter. A European locale should yield A4. The queue path itself probably can't be exercised reliably on test machines.